In the manhole (PV) verification loop of `clsSANVerif::Conf_PVs`, the readability of the CT, CS and CP elevations is probed for every manhole even when the depth check (`PVProfundidades`) is not selected, and the result is then thrown away. That is wasted work on every run and makes the depth logic hard to follow. The readability probe should happen only when the depth check is selected. The reported faults and counts must stay exactly as they are now.

Right now the loop builds three `Leitura` values for CT, CS and CP on every pass, calling `Ilegivel` each time and concatenating "PV " + numero three times. Only after that does `Escolhida(PVProfundidades)` decide whether `Ilegiveis` is used at all, and the same check is tested a second time in the `else if`. So the guard sits after the expensive part. Whatever `Ilegivel` costs, or whatever it touches (that still needs a look), is paid for projects that never asked for a depth check.

I could keep the layout and wrap each `Ilegivel` call in a ternary on `Escolhida`. That would leave the doubled condition in place and make the code harder to read. Instead I'll put the whole depth block under a single `if (Escolhida(PVProfundidades))`. Inside it, I build the label string once, build the three readings, compute `ilegiveis`, and keep the same branch order. An unreadable elevation raises the level-2 fault with the `ilegiveis` text and columns 4 and 6. Otherwise the existing CT − CS − CP tolerance test runs and reports "Prof = …". The float casts of ct, cs and cp move up from the `else if` branch to the top of the block. They are pure conversions, so this changes nothing.

Edge cases: when the check is not selected, no depth fault is emitted and `contagem` is untouched, which matches today's behaviour. When it is selected, an unreadable elevation still takes priority over the arithmetic check. Tests should cover three cases. First, with `PVProfundidades` off, there are no depth faults. Second, with it on and one elevation unreadable, there is exactly one fault with the same message text. Third, with it on and readable but inconsistent elevations, the "Prof =" fault appears, and the counts are the same as before.